When a job runs from a folder whose path the flight parameter files cannot hold, for example a path with a line break in it, the job still downloads and writes results before things go wrong. It should stop at once, fetch and write nothing, and tell the user to run it in another folder.

Today RunJob builds the quad and goes straight to OrderElevation. The parameter files it writes later name the results by their full paths, so a working folder with a line break in its name only causes trouble once data has been fetched and files written. I want a check at the very top of RunJob. It reads the current path, passing an error code so a missing folder does not throw. It asks a helper, WhyPathUnfitForParameterFile, for a reason, and if there is one it logs an error that names the folder and returns Fail(window, 1). A reason string beats a plain yes or no because the message can say exactly what is wrong.

The test creates a folder named "two\nlines", moves into it and runs the job. It expects a non-zero result, the reason text in the last log line, an empty folder, and no "Download successfully finished." line. It also checks the helper directly. A path with \r also counts as a line break. A path with a space, '=' or ';' is accepted, so the check does not reject ordinary folders.